If the config names a track that has since been removed, the menus still show that track and the race then tries to load it, so nothing works as expected. Startup should fall back to an installed track, tell the player, and keep that choice.

In start_lists the track comes from the config, and a track chosen on the command line replaces it only when that name exists; otherwise the code logs and keeps cfg.track. Nothing checks that the configured name is still installed, so a stale entry reaches both the menus and race loading. My fix goes after that handling: if track_list_find(cfg.track) is negative, I take the folder of the first entry from track_list_entry(0), say so with show_message, and assign it to cfg.track. I copy the folder into a local string before formatting, so the message is built before cfg.track changes. Index 0 assumes at least one track is installed; I still need to check how start_lists behaves when the list is empty. I am also passing g.detail_full_distance into the ground settings in hand_out_working_values, because ground_draw now uses it.

A test should write "track=gone" with only "flat" installed, run, and check two things: the log holds "Track \"gone\" is not installed; racing on flat", and the saved config holds "track=flat".